The tree test in the widget-driver suite reads differently from its neighbours. It pulls the driver class in with its own using-declaration and spells out the full class name on every call to print the grid, select rows and edit a cell. The rest of the suite is being trimmed for readability, and this test should call the driver the same short way the other driver tests probably do, with the same checks.

Today TreesPrintAndSelectEveryNodeDepthFirst opens with a local `using tolvane::WidgetDriver;` and then calls `WidgetDriver::printGrid`, `WidgetDriver::selectRows` (twice, once inside EXPECT_THROW) and `WidgetDriver::editCell`. The test sits after the anonymous namespace closes, so any shorthand it uses has to be visible at that point. I plan to use the short name `W`, which the other driver tests probably already use. I still need to confirm that `W` is declared at a scope the test can see, such as file scope or a `using namespace` that reaches it, and not only inside the anonymous namespace. If it is not visible there, I will move the alias rather than keep the local declaration. I could also leave the local using-declaration in place, but that keeps a second spelling of the same thing in one file, and the point is uniformity with the other tests.

Nothing about the test's behaviour should move. The expected print-grid lines stay the same: the COLUMNS header and ROW 1 to ROW 5 with their indentation. Selecting row 5 should still make the leaf current, row 6 should still throw DriverError, and editing row 5's "Project" cell should still rename only the leaf while the "SITE A" node keeps its text. The test itself is the check: it must compile against the alias and pass unchanged.